The program still starts headless by settling on a plain 2-D mode of 800 by 600. It never goes through the 3-D driver and device start that the display code now supports. A stored display choice in the preferences should be honoured: with a saved 3-D preset on the primary display driver and its software device, the program should open in that mode, skip the display test screen, start the application, and write the same preferences back on quit so the next start behaves the same. With no preset, the start should try the 3-D driver and show the test screen.

The existing program-start test runs the kernel headless on the SDL back-end and checks the error log for a fixed order of markers. Between "GKernel 397" and "GKernel 5644" it expects "Attempting 2D MODE: 800 x 600". That line comes from the settling path, which tries the stored size and then falls back through a small table of sizes, 800 by 600 first and 640 by 480 second. The kernel start is moving to the 3-D path: a 3-D driver and device, and a real graphics store instead of the old kernel store. So the 2-D fallback marker is going away. The kernel tests that pinned "settles at 800 by 600" and "a preset mode that cannot be set steps down" go with it.

For the default run with empty preferences, I expect the log to name the driver attempt instead: "Attempting 3D DRIVER: display (Primary Display Driver)  DEVICE: Software 3D  MODE: ", followed by "GKernel 1156", which I take to be the test screen being shown. I only match the prefix of the mode, because the chosen size depends on the desktop the headless window reports. The rest of the ordered markers, through the quit and shutdown lines, stay as they are, and the preferences file is still expected to come out at 105 bytes.

The new case is a stored preset. I build the 105-byte record by hand so the test goes through the file and not through the in-memory preset type. The flag for the 3-D preset sits at offset 1 and the primary-driver flag at offset 3. The device GUID fills offsets 25 to 40, and I take it from PDisplay::kDeviceGuid so it matches the software device the display offers. The width of 640 goes little-endian at offsets 41 and 42, and the height of 480 at 45 and 46. The last 40 bytes are set to 1, so the record is fully non-zero there and any truncation or rewrite on save would show. Writing raw bytes keeps the test independent of how the kernel serialises the preset, and it checks that the layout the kernel reads is the one it writes.

To run the program twice cleanly I pull the headless run into a helper. It resets the error log, sets the quit-after variable to 3, creates and inits a GKernel without a back-end, and calls ProgramStart only if init succeeded. It records whether the application started, deletes the kernel, unsets the variable, resets the log again so it is flushed, and reads ERRORLOG.TXT. Whether the application started has to be read from the kernel. The first-start flag is becoming a kernel member, so an accessor such as HasApplicationStarted is the natural way to read it, and the helper needs it to exist.

For the preset case, each of two starts must start the application. Each log must contain, in one contiguous block, "Attempting to locate 3D preset", "Using 3D preset" and the driver line ending in "MODE: 640 x 480 @0". "GKernel 1156" must be absent, meaning no test screen was shown. The preferences file must match the record I wrote, byte for byte.

Running the same folder twice is the point. It proves the quit stored the preset again, so the second start takes the same path rather than falling back to a test screen. I add SCOPED_TRACE so a failure names which start broke, and I print the whole log on a mismatch.